The choice of which structure gets measured or optimised (the open group in the group editor, otherwise the whole document) is written out separately in each place that needs it. New analysis commands such as dipole moment, principal moments, strain energy and measurements need the same choice. All of these should follow one shared rule so they always agree.

Right now Optimize picks its target inline: the edited group when the mode is EditorMode::GroupEditor and m_editedGroup is set, otherwise m_drawing. TMolecularData::measure repeats the same test through editorMode() and editedGroup(), and uses a static_cast to reach the drawing as a tStructure. With several more analysis and measuring commands coming, copying that test again would let the copies drift apart. So I am putting the rule on CommandLayer, which already owns the mode, the edited group and the drawing. I am adding a const accessor that returns the group, or nullptr, for callers that need to know whether they are working on a group. I am adding a second accessor that returns a reference to the group, falling back to the whole drawing. Optimize and measure will both call these.

One edge case is group-editor mode with no group set. The nullptr check keeps the current fallback to the drawing. The reference accessor is non-const because optimizeGeometry changes the structure. A test should check three cases: the group editor with a group, where Optimize and the molecular data act on the group only; the normal mode, where they act on the document; and the group editor without a group, where they fall back to the document. The "No Molecule" check for an empty document is probably moving into the analysis handlers, using holdsMolecule on the measured object, and that still needs a look.